In a transient run, a time step can end far from balance without yet diverging. A flood at 60 s steps ended one step with residuals of 3e3 in u and 1e10 in epsilon, then ran away. Today that step still writes a numbered result, and it still counts as the last good bed for recovery. Only steps whose flow is sound should do either.

Right now end_of_inner_iteration writes periodic_results whenever the inner loop ends, either on the last iteration or below innercriterion, as long as it did not diverge. note_good_bed, going by its comment, records the state of any step that ran to its end. So a step that has not tripped the divergence test but whose residuals are huge counts as a moment the run can be taken up from. keep_good_bed then writes out a bed that a wild flow has already moved. The divergence test is too late a line to draw here.

I'll declare one predicate here, flow_step_sound. It is true when the weighed largest residual is finite and below SURFACE_RESIDUAL, the residual at which the moving surface already gives up. I reuse that bound rather than inventing a new one. Both places should call it. The numbered-results call applies only to transient runs. note_good_bed skips it for steps 0 and for frozen flow (F 68 = 2), since no flow step runs there.

Because the last good step can now lie several steps back, the steps after it may have moved the bed, the layers and the suspension. So note_good_bed has to snapshot all of these, not just the grid levels.

A test should check that every numbered result has finite residuals under the bound. It should also check that the failed run's bed files are byte-identical to a run of exactly the sound steps.